ScriptPacer still exposes an idle() query that reports whether every pushed script has gone through the web view. Nothing should rely on that anymore. The pacer's interface should be trimmed to what it actually needs to offer, so there is no misleading or stale ordering check for callers to reach for.

Right now idle() takes pending_scripts_lock_ and returns !sending_. It is const, so the mutex has to be declared mutable. The promise in its comment is shaky anyway. The value is stale as soon as the lock is released, and a push() from another thread can start a batch straight after. Using it to decide that something sent another way "cannot overtake" the pacer's scripts is a check-then-act race. So rather than trying to harden idle(), I am dropping it. That leaves push() as the only public entry point. Ordering has to come from routing traffic through the pacer, not from polling its state.

With idle() gone, nothing const touches the mutex, so pending_scripts_lock_ no longer needs to be mutable. Before I do this I need to look for every caller of idle() in the project and rework each one, probably by sending through push(). A test should pin down that scripts pushed in order still arrive in order, and that a script whose still_wanted returns false is dropped.